The killed-cycle test in this suite checks that when a backup/restore cycle is interrupted at a given step, the live database keeps its rows and the next run cycles again. It also checks that a leftover "ServicioDetenido.inf" marker exists whenever the Firebird server is found stopped. It never checks whether the server should be stopped at that step. A kill that ought to leave the server down could leave it running, or the reverse, and the test would still pass. Each kill step should state whether the server is expected to be stopped, and the test should enforce it.

Right now `KillStep` carries only the step name handed to the probe and the last log line the killed cycle should reach. After the kill, the test reads `FirebirdServerAnswers()` into `leftStopped` and only asserts the implication: if the server is stopped, the marker file must be there. Whether the server is down or up at that point is whatever happened, so the test covers both outcomes without ever saying which one each step should produce. A regression that restarts the server too early, or leaves it stopped after a kill during backup, would go unnoticed.

I'll add a third field to the struct, `serverStopped`, and compare `leftStopped` against it with `EXPECT_EQ`. I'll keep the existing marker check alongside it, since the two say different things. Keeping the expectation per parameter is clearer than deriving it from the step name inside the test body, and it sits next to `lastLogLine`, which already describes the killed state per step. Test names come from the naming lambda, not from `PrintTo`, and that lambda stays as it is, so test names stay the same.

The values come from the cycle's order. "after-first-stop" is a kill while the server is down before the backup, so true. "after-start", "during-backup", "during-restore" and "during-pause" happen while the server is running, so false. "after-second-stop", "between-swap-steps" and "before-restart" come after the second stop and before the restart, so true. These inferences are probably right from the names, but I still need to confirm them against where the probe hooks actually sit in the cycle code. The later logic that starts the server on the next run doesn't need to change. The test now pins the exact server state after each kill, not just that a stopped state is consistent with the marker.